Some captions, labels, tooltips and messages in the composite key dialog can come up blank or as leftover placeholder text such as "hello". The Apply button's text (PROFILE_APPLY), for example, has no built-in fallback. Every text the dialog shows should be real wording in both English and Chinese, both in the shipped language.ini and in the built-in defaults. A value that the language file sets should still win, even when it is deliberately empty. A translator or a stripped-down language file should never leave the dialog with missing or dummy text.

Today `CompositeText` reads a key from the language file, in the section the windows read, and falls back to the built-in table when the file lacks the key. Nothing ties the set of keys the dialog actually uses to that table or to the shipped `data/Skins/language.ini`. So a key can go missing from one language or from the built-ins without anyone noticing. PROFILE_APPLY is such a gap: it has no entry in `kWindowTexts`, so the fallback probably yields an empty string. Placeholder text like "hello" could also slip into either source unnoticed.

I'll put the full list of the dialog's text keys in one place, next to the `CompositeText` declaration, so the dialog and the tests share it. I'll also give PROFILE_APPLY a built-in "Apply". I prefer an explicit list to scanning the built-in table, because the table covers all windows, not just this dialog. The list is what says which keys must exist everywhere. The shipped language.ini still needs a look to confirm PROFILE_APPLY and the rest are present and non-empty in both `ui::kEnglishSection` and `ui::kChineseSection`.

The first test walks the list. For each key it asserts the built-in text is non-empty and contains no "hello". For each of the two sections, it asserts the file lookup finds the key and returns a non-empty value without "hello". The second test pins down precedence using a temporary file, named with the pid to avoid collisions. SINGLE_KEY set in the file must come back as the file's text. MACRO_OK present but empty must stay empty and not fall back. MULTI_MEDIA absent must give the built-in "Multimedia". The section header I write has to match exactly what the reader looks up for English; its spelling looks odd and is unclear, so I'll check it against the constant.